When a frequency outside the receiver's range is typed in the control dialog, an "Out of range" notice appears. While that notice is still showing, the dialog should keep working: clicking the frequency editor should give it focus, and a corrected frequency typed and confirmed with Return should reach the receiver. The user should not have to wait for the notice to go away before fixing the mistake.

The test flow here is to type "999.000" into the frequency editor, which produces a single warning, "Out of range", and an auto-dismissing notice (QvAutoDismissDialog) under the test context. A modal notice, or one that takes focus, would swallow the click and the corrected entry, or delay them until the notice closes. I need to pin down the wanted behaviour: the notice must not become QApplication::activeModalWidget(), and it must not keep the keyboard or the mouse away from the dialog. How the notice is shown probably needs a look, in its window flags, its modality and whether it activates its window, so that it stays visible without grabbing input.

The test stretches the time scale to 1.0 so the notice lasts through the clicks, even on a busy machine. It keeps a QPointer to the notice, because the notice may delete itself when it dismisses. Steps: wait until the notice is visible, check that it is not the active modal widget, and click the editor's centre. Then wait until the editor has focus, select all, type "470.125" and press Return. Before checking the result, assert that the notice is still up, so the test really covers input made during the notice rather than after it. Finally, spin until the bus reports channel kDuv7 at 470125 kHz.